The UTF-8 encoder and the validating decoder in the text module are private to the implementation file, so other code that needs to write one character as UTF-8 or read one carefully has to duplicate them. Make both usable elsewhere in the project, with their contracts documented.

Today AcrescentarUtf8 and LerUtf8 live in the anonymous namespace of the implementation file, next to the Windows-1252 table and helpers. LerUtf8 already rejects bad lead bytes, bad continuation bytes, truncated sequences, overlong forms (through the `minimo` check), surrogates and values above 0x10FFFF. It leaves `pos` untouched on failure. The simplest fix is to move both definitions out of the anonymous namespace into `zolvek::texto` and declare them in the header. Writing a second copy elsewhere would let the two drift apart. I also add `<cstddef>` to the header for `size_t` and put the full validation rules in the header comment.

One caveat belongs in the comment or should be settled. LerUtf8 reads `s[pos]` without checking bounds, so callers must pass `pos < s.size()`. AcrescentarUtf8 does not validate its input either. Tests should cover encode/decode round trips at each length boundary and rejection of overlong, surrogate, out-of-range and truncated input with `pos` unchanged. Callers of the old private versions probably need no edits.